The updater launch helpers and the workspace code don't follow the project's naming and layout conventions. Functions like Find_Updater, Start_Updater, Find_On_Path, Wait_For_Program and Echo_Request use capitalised, underscored names where the rest of the code uses lower snake_case. The workspace, data-place and launcher headers sit under the app folder even though the CLI and the updater code both depend on them.

I want the free functions renamed to lower snake_case and the workspace pieces given their own include location. Every caller, including the updater tests, should be updated so the build and the tests keep passing with no change in behaviour.

The updater tests call Find_Updater, Start_Updater, Wait_For_Program and Echo_Request, and they include the workspace header from the app folder. The header and source that declare the updater functions are being renamed to lower snake_case: find_updater, find_on_path, start_updater. The CLI update command and the boot dialog are changing with them. The workspace, data-place and launcher headers are moving into a workspace folder. This test file no longer compiles until it follows the new names and paths.

The problem has two parts: inconsistent naming, and a misplaced module. The workspace code is used by the CLI, the updater launch code and the Qt dialog, so it is not really application-only. The updater launch header now includes the launcher header from its workspace location. Any file that still includes the old app paths breaks once those files are gone. I could keep forwarding headers or old-name aliases to ease the move, but that leaves two spellings alive and defeats the cleanup. A direct rename across every caller is simpler, and the compiler catches anything I miss.

In this file, the app/workspace.h include goes, and workspace/workspace.h goes in at its sorted place after the update headers. Each call site changes from Find_Updater to find_updater and from Start_Updater to start_updater. Wait_For_Program becomes wait_for_program and Echo_Request becomes echo_request. I only see the first two declared here; the other two are probably renamed in their own headers, and I still need to confirm that. Test names like FindUpdater and StartUpdater are test identifiers, not API, so they stay as they are.

Behaviour must not change. The tests still expect the same things. With no updater present, the command is empty and the message is "Error! The updater program was not found: " followed by the path. A non-executable file with no wine on the PATH gives a message mentioning "wine is not installed". With wine on the PATH, the command becomes the wine path followed by the exe. An executable file is run directly. The start test checks that the updater runs in the current folder with zero arguments. The loopback helper compares echo_request("127.0.0.1") against EchoReply::data. None of these assertions change, which is the point: they prove the rename left behaviour intact.

Elsewhere, the CLI update command and the boot dialog switch to the new names. These include data_place_for, executable_dir, format_last_update_review, compare_with_last_update, default_ping_hooks, ping_failure_message, operations_request and join_ip_fields. Some names keep their old form for now: Send_Ping, Compile_XML_Parameter_New_Boot, Fill_English_Texts, and member names like Text_Table and Project_Dir. So this rename covers only part of the code and is not a complete sweep. The window header widget is also moving from common to widgets, which matters for the dialog but not for this test. I also need to check the build files so the new folder is on the include path, and grep for any leftover Find_On_Path, Wait_For_Program or Echo_Request callers.

No new tests are needed. The existing FindUpdater and StartUpdater cases, plus the fixture that relies on loopback_answers, cover this. If they compile and pass unchanged, the renames are complete and behaviour-preserving.